World texts such as names and speech made after a window opens are drawn over that window and take its clicks, because gumps are drawn and hit in list order. Windows should always stand over world texts, markers and effects. Minimized icons should also avoid covering other windows when a free slot allows it.

Today GetGumpAt walks the gump list from first to last and returns the first visible, live gump whose HitTest passes. DrawPiece paints in a single back-to-front order. So a bark created after a window opened sits above it in the list, and it both covers the window and catches the click. I want three picture layers: the game area (map and edges), then what the world shows (untied barks, target markers, the pointer, missiles), then windows. A bark tied to an item in a container belongs with its window. I prefer classifying each gump by kind over re-sorting the list on every new text, because list order still matters inside a layer. Hit testing walks the layers front to back, the windows first, and keeps the modal short-circuit, the excluded gump and the speech fall-through as they are.

I declare StandsInTheWorld in the header so that other code can ask "is this a window?" TakeMinimizedSlot needs that answer. It should first look for a free cell whose icon overlaps no other real window, skipping world things and barks, and otherwise take the first free cell. Tests should pin down that a bark made after a window neither covers its hit test nor its drawing. They should also check that a minimized icon skips cells over an open window.